Several node classes each keep their own pair of "checked once" flag and last/next timestamp to run work at most once per interval on the wrapping millisecond clock. Each pair is written a little differently and is easy to get wrong near the clock wrap. One shared, tested way to do "due now, then once per interval" is wanted. The manager's module name also belongs with the reporting code, not in the node header.

In this header CArtNetNode carries mInterfaceChecked and mInterfaceCheckTime. InterfaceGone compares an unsigned difference against kNodeUpkeepIntervalMs and sets both fields by hand, and CreateArtNetNode clears the flag. CNodeUpkeep and CInterfaceShare repeat the same idea with their own fields and with signed comparisons instead. I'll fold all three into one CHostInterval that lives beside CHostTick. Its Due is true the first time and across the wrap, then once per interval. Restart pushes the next check a whole interval out, and Reset makes the next call due at once. The node then holds a CHostInterval built with kNodeUpkeepIntervalMs, which is why this header now includes node_upkeep.h. CreateArtNetNode calls Reset, so a rebuilt node checks its interface right away.

kArtNetManagerModule moves into the report header, so that header no longer needs to include artnet_node.h. A test should step the clock across 0xFFFFFFFF and check that Due fires at once at first, not again until a full interval has passed, a whole interval after Restart, and at once after Reset.